The view-table writer's header publicly declares the helper that parses continuation file names ("viewdat<n>.cpp"), and it pulls in <optional> only to do so. Nothing outside the implementation should depend on how those names are parsed. The header should stop exposing that helper and its extra include, so the public interface is smaller and the parsing stays an internal detail. Which names are recognised as view-table files must not change: the same names should be accepted and rejected as before.

Today the header declares continuationNumber with its comment and includes <optional>, apparently for that declaration alone. In the source file the definition sits further down, after ViewTableFiles::commitAll. isViewTableFile calls it much earlier, so that call compiles only because the header declares it. If I simply delete the header declaration, isViewTableFile loses sight of the function and the build breaks.

I could leave the definition where it is and add a forward declaration near the top of the source file. It is cleaner, though, to move the whole definition up beside the other small name helpers (isReserved, isLetter, isDigit), directly before isViewTableFile, and bring its comment along. Then the source file needs its own <optional> include, and the header can drop it. I will keep the body exactly as it is, so behaviour does not change. The length check rejects a bare "viewdat.cpp". A first digit outside 1 to 9 rejects leading zeros and "viewdat0.cpp". Any non-digit in the middle rejects the name. The running value is checked against INT_MAX after each digit, so very long numbers give no result instead of overflowing.

Before I remove the declaration, I still need to search the project, tests included, for any other caller of continuationNumber. Any that turn up must switch to isViewTableFile or be reconsidered. Files that got <optional> through this header will now need their own include, so those need a look too. A test should pin down that isViewTableFile still accepts "viewdata.cpp", "viewdata.hpp" and "viewdat1.cpp". It should also reject "viewdat.cpp", "viewdat0.cpp", "viewdat01.cpp", a name with a non-digit in the number, and a number above INT_MAX.